On the calculator keypad, a one-operand key such as √, 1/x or x² pressed on the second operand wrongly throws the chain away. So "2 + 9 √ =" shows 3, not 5. Values brought in by π, statistics or a unit conversion have the same problem. Backspacing the second operand to empty ends the chain, and MC wipes the calculation. Copy and paste have rough edges too: surrounding whitespace is rejected, and a leftover decimal flag can refuse the next number's separator. A function result should act as the operand being entered, and memory keys should leave the calculation alone.

Today a one-operand key's result goes through commitFunctionResult. That function shows the value and then runs Obluzh, which makes the value the left operand. So "5 + 4" followed by a squaring result of 16 and "=" gives 32: the 16 replaced the 5, and the repeat added it to itself. The key-script row "2 + 9 sqrt =" freezes the same behaviour by expecting 3. The root of the second operand should complete the chain instead, giving 5 with "+" still indicated. I will rewrite that row and add chain cases for 1/x, x², degree sine, pi, a statistics mean and a kilometre-to-metre conversion. Each of these must finish the pending operation on the value it produced.

Part of the cause is the chain test itself. An operation key decides whether a right operand has arrived, and a computed operand can equal the left one: "4 + 16 sqrt + 1 =" and "5 +/- + 5 +/- +" both do this. Comparing values alone is not enough. The new chainHasNewOperand accepts typing, an explicitly handed-in operand, or a value that differs from FirstOperand. The handed-in route is what covers these two cases. A plain typed "5 + 5 + 1 =" must still give 11, and "16 x2 =" with nothing pending must give 256.

The fix needs a single entry point for handed-in values: loadOperand, with an overload that keeps the entry text. I will not let callers keep poking CalculatorState through the mutable state() accessor, as the conversion tests and the takeEntryText test do now. Once the engine owns every change, state() becomes const-only, and those tests rebuild their setup with key presses and paste instead. An Evaluator result now comes in through loadOperandText. It must not leave Typing set, so the next digit starts a new number. Its text must survive for Copy, and "=" must add it to the left operand. The conversion must also clear DecimalEntered, so "1,5 conv ,5" gives 0.5. Because x^y and log-base now arrive through the constructor as a TwoOperandFunctions pair instead of setPowerFunction, every test fixture passes scientificOperations().

Backspace and MC need the same rethink. Backspacing the second operand to empty currently clears OperandStored, so "5 + 7 BS 3 =" shows 5. It should keep the operation armed and give 8, and Copy of the empty entry should give "0", which is what the display shows. MC clears memory only, so "7 * 3 = MC + 1 =" gives 22. The memory rows also cover typing through MC and an M+ that completes a chain with a recalled operand.

Edge cases go in as key rows, with an optional copied column so Copy can be checked where it matters. These include backspace on pasted exponents, and leading zeros that are not copied. A pasted exponent refuses a separator. Underflow copies as "0". There are rows at exactly 1E15 and 1E-15, and for subnormal left operands. Percent gets rows for overflow and for an x^y or log-base operation left pending. Restoring a state with a separator must not refuse the next number's separator.

Paste should trim whitespace of any kind around the text, including no-break and narrow no-break spaces and CR/LF. It should still refuse a no-break space used inside a number, and input that is only whitespace. The tests should pin both sides of that, together with the copied and shown text after each accepted paste.